The batch station runner can only start the station program with no arguments, so every station in a batch runs with the program's default behaviour. Users need a way to pass one argument through to each station run from the run-stations command line, for example to pick a different fill mode, without wrapping the program in a script.

Right now run_station builds the argument vector as the program name followed by a terminating null and hands it to posix_spawnp. Nothing from the runner's own command line reaches the child. runner_main reads the mode from argv[1] and parses the rest positionally. So the cleanest place for an optional pass-through is an option right after the mode, in the form --argument=VALUE. It gets stored in RunnerSettings, and RunnerSettings needs a new argument member. After parsing it, I shift argv so the option disappears: I copy argv[1] into argv[2], advance argv and decrement argc. That leaves the existing positional parsing and usage check untouched, with no second code path.

In run_station I copy the argument into a local string so I can hand out a mutable char pointer, as is already done for program. When it is empty, the slot becomes nullptr, so the vector ends right after the program name just as before. This means --argument= with nothing after it behaves like no option at all. Only one argument is supported, and the option is recognised only in the position right after the mode. Tests should check that the child receives exactly the value when the option is given, receives no extra argument when it is absent or empty, and that the remaining positional arguments are still parsed correctly.